The Codex app-server status answer, like JSON read elsewhere from Claude, Codex and Hermes files, is rejected outright when it departs slightly from strict JSON. The snapshot parser then reports "status answer is not JSON" and shows nothing. Inputs that are still usable should parse, and every provider should accept the same set of inputs.

Today `parseSnapshot` hands the padded body straight to simdjson's `parser.parse`. Any strict-parse error throws `ParseError` with "status answer is not JSON: " plus the simdjson message. Only after that does it check that the root is an object or array. The same direct `parse` call appears in the Claude registry and title readers, the transcript feeder, the Codex rollout and session-index code, and the Hermes providers. Each one throws away input that a more lenient reader would accept. I don't want to bolt a fix onto each call site. I'd rather route every parse through one shared tolerant entry point, so the leniency rules live in one place and all providers behave alike.

In this file the call becomes that shared parse, taking the same parser and padded body. It has to keep returning simdjson error codes, because `error_message` still builds the existing message and the object/array check still runs afterwards. The other readers need the same switch. Tests should pin down three things: a snapshot body with a tolerated quirk now parses into statuses, plainly invalid text still throws with the same prefix, and a scalar root is still refused.